The popup test that checks a user-chosen window size is kept for the next opening uses a size of only five rows. With a small font, that height can fall below what the list's scroll bar allows. The window then does not hold the size and the check fails for a reason unrelated to the behaviour. The test should use a size that every font can hold.

In TheWindowStaysOnTheScreenAndKeepsItsNewSize, the test resizes the form to sizeFor(300, 5). It closes the popup with Escape, reopens it by typing "<", and expects the same size back. Five rows of a small font can give a height below the minimum the list's scroll bar needs. The window is then probably held at that minimum, so the size that comes back differs from sizeFor(300, 5). The persistence logic itself is not at fault. The fragility lies in the test picking a size that is too small to be reachable.

I choose ten rows and keep the same width, because that is tall enough to clear the scroll bar's floor while still being a deliberate, non-default size. Both the resize and the expectation must use the same value. I also extend the comment to say why the row count is not smaller, so nobody shrinks it back. The earlier on-screen placement checks stay as they are.